The app's appearance ignores the desktop. Light or dark and reduce motion are read only from the QUILM_APPEARANCE and QUILM_REDUCE_MOTION environment variables, once at start. A user whose desktop is set to dark, or to turn animations off, gets a light, animated app unless they set those variables. The Qt Quick controls (fields, menus, dialogs, tooltips) also keep the platform's default palette, so they clash with the app's own colours, worst of all in dark mode.

The app should follow the desktop's colour scheme and animation setting, including changes made while it runs. QUILM_APPEARANCE=light|dark and QUILM_REDUCE_MOTION=1|0 should still override the desktop. The standard controls should draw in the app's palette and switch along with it.

Today the Theme constructor sets dark_ only when QUILM_APPEARANCE is exactly "dark", and reduceMotion_ only when QUILM_REDUCE_MOTION is exactly "1". Nothing checks the desktop or listens for later changes. An override of "light" or "0" does nothing, because those are already the defaults. The twelve colour accessors each pass a dark/light pair of literals to pick. color() repeats every name in a chain of ifs, so each colour is defined twice by hand. font() builds a fresh QFont with its own table of weights every time it is called.

To follow the desktop I want a small DesktopSettings object that reads the portal's colour scheme and animation setting over D-Bus and emits changed. Theme owns it and, on changed, recomputes both values through setDark and setReduceMotion, which already emit their signals. The rules go into two static functions, darkFrom and reduceMotionFrom, so they can be tested without a bus. A known override value wins. Otherwise the desktop's preference applies when it gives one, and when it does not, the result is light and full motion. The desktop reports whether animations are on, so reduce motion is the negation of that, with "animates" as the default. A second constructor takes the QDBusConnection so tests can point it at a private bus. The default constructor delegates to it with the session bus. An unknown override value such as "yes" falls through to the desktop instead of being treated as false, and that is intended.

The controls only look right if the application palette matches. I'll add controlPalette(), which maps roles onto our colours: Window to paper, Base to surface, Highlight to violet, and Mid and Midlight to line, since the Basic style draws borders with those. Button gets one extra tone just off the paper, and disabled text gets a dimmer tone in each appearance. Theme calls QGuiApplication::setPalette once in the constructor and again on every appearanceChanged. Setting the application palette from Theme is simpler than having each QML control bind its own palette, and it also reaches popups that sit outside our view tree.

With a palette builder needing the same colours, I'll move them into one constexpr table in the order of the properties, holding name, dark and light. pick then takes an index, and color() loops over the table's names, so a colour is defined in one place. The accessors become one-liners with fixed indices. I'll wrap them in clang-format off so they stay aligned. The risk is an index getting out of step with the table's order, and a comment on the table states that order.

font() should delegate to the new shared appFont helper with the weight clamped to 0..3 and cast to AppFontWeight. That gives one cache and one weight table (450, 550, 700, 800) for both QML and C++ callers. The header needs the DesktopSettings forward declaration, the new includes, the desktop_ member and followDesktop. The build needs Qt DBus linked, and the new sources have to be added to the build, which I still need to check. The font files have to be registered at start through registerFonts.

Tests should pin down darkFrom and reduceMotionFrom across all three sources: each override value, an unrecognised override, a desktop value that is true, false or missing, and the defaults. A test with a bus should check that a portal change emits appearanceChanged and updates QGuiApplication::palette(), and that an override still wins after a desktop change. color() should return each name's colour and transparent for an unknown name.